On the navigation page, the error from a failed Load or Reset is printed at the very bottom, after the back/forward controls and all the bookmarks. With many bookmarks it ends up far from the button that caused it and is easy to miss. It should appear right under Load and Reset.

Right now navigationPage draws the Load and Reset buttons, then the back/forward history controls, then bookmarksSection, and only then calls wrappedText with s.status.lastError. The comment explains why: last on the page, the message shifts nothing when it appears. The cost is that the error sits below the whole bookmark list, possibly scrolled out of view, and far from the action that failed.

I'll move the wrappedText call to just after the Reset button, before the history block, and reword the comment to say why it goes there. The trade-off is that the back/forward buttons and bookmarks now move down while an error is showing. I accept that because the message has to be seen, and bookmarks are clicked on purpose, not blindly. wrappedText probably draws nothing for an empty string, but I still need to check that, or a gap stays under the buttons. The messages that showMessage shows after a history move are a separate path and stay as they are. A test or manual check should confirm that after a failed load the error sits directly under Load/Reset and above the back control.